The web client asks the host whether the window is currently maximized, but the host does not carry that window command. The call is refused, so the client cannot show the right maximize/restore state in its title bar. The host should grant the window's "is maximized" query, answer it truthfully, and have tests that cover it.

Today the plugin command table holds ten granted handlers: app.version, the shell and notification commands, and the window commands minimize, toggle_maximize, internal_toggle_maximize, close and start_dragging. None of them reports the window's state, and ShellServices has no accessor for it. I'm adding a pure virtual query on ShellServices that HostApp implements. A handler that only returns that boolean goes into kHandlers, so the array grows to eleven entries. The capability grant for the window plugin must list the command too. Otherwise the check refuses it before dispatch, and the capability test's command count has to become 11.

Every ShellServices fake now has to override the new method. The bridge test's NoShell returns false. The FakeShell in this plugin-commands test gets a `maximized` member that defaults to true. The granted-commands table gets a window.is_maximized row: it expects the reply true, and nothing recorded in `done`, because a query must not act on the window. Defaulting the fake to true matters. A handler that mistakenly answered null or false would then fail the test.